The records document no longer needs its own value-tree writers (`records_to_json`, `record_to_json`, `operation_to_json`). The printed-text writers are the only way documents get written, so those tree builders are going away. The state document's tree builder probably goes the same way. But the document-text tests check `records_to_json_text` and `state_to_json_text` against the generic pretty printer applied to those very trees. The tests need to keep making that byte-for-byte comparison on random values without depending on library writers that no longer exist, so the text writers stay checked against an independent, obvious path.

Today the two tests, RecordsTextIsThePrintedTree and StateTextIsThePrintedTree, build random records or a random state. They print them with the streaming text writers and compare the result against `to_pretty_text(records_to_json(...))` and `to_pretty_text(state_to_json(...))`. The comparison only means something because the tree writers are the straightforward path: build a `Json` value and let the generic printer handle indentation, key order and float text. Once the library's tree writers are removed, the tests no longer compile. A plain deletion would throw away the only differential check on the text writers.

The fix I want keeps the check and moves the straightforward path into the test file. I'll add small builders there for evidence lists, id lists, concepts, relations, structure nodes, each operation kind, records, and the whole state. I'm not keeping the library writers alive just for the test. They would be unused production code, and the text writers are meant to be the single writer. A tree built inside the test is also more independent: it is written against the document's member names, not shared with the code under test.

Member order is the subtle part. `Json` objects keep their members in byte order of their keys no matter the insertion order, and the printer prints them that way. So it doesn't matter that the record builder lists "id", "operation", "timestamp" in document order, or that an operation sets "type" last. The header comment for `records_to_json_text` should say this outright: two spaces of indentation, members in byte order, floats in the float text with null when not finite. I'll also reword the test's opening comment so the reliance on byte order is visible.

Edge cases the builders must match exactly. `classification_confidence` and `source_document` are left out entirely when absent. A node's `parent` and the optional justification scores are written as null. Non-finite floats are stored as doubles and left for the printer to render as null. Enum fields go through `name(...)` and the operation tag through `variant_name`. Timestamps use `serialization::format_timestamp_rfc3339`. The state's `state_hash` comes from `serialization::state_hash`, so the test needs `state_hash.hpp` and `timestamp_text.hpp`, plus `<variant>` and `<type_traits>` for the visitor. The Split case is the final else branch of that visitor. The state's maps are keyed by ids rendered with `to_string()`, and their entries are dereferenced, so they are probably pointers.

Beyond the test, the library side drops the tree writers and the now-unused `optional_float` helper, and the header comment is rewritten. I still need to check whether anything else in the project calls `records_to_json`, `record_to_json`, `operation_to_json` or `state_to_json`. The Python binding's reading path uses `state_from_json` and `records_from_json` on a parsed document, and it is being adjusted separately for the `JsonTree` rework. I should confirm it has no writer call left.

The tests should pin down byte equality for every seed between each text writer and the printed tree built in the test. That includes the empty records list at seed 1, every operation kind, absent and present optional members, and non-finite floats wherever the random values produce them. On failure, `first_difference` keeps reporting where the two texts first diverge, so a mismatch is easy to locate.